Compiled line loops can read the wrong operations. A loop is cached and reused for as long as the plan stamp, the program codes and the loop end stay the same. It stores each line's and each CALL's operations only as offsets, and these are resolved at run time against wherever `upn_plans.ops` currently sits. Under one stamp that storage can be reallocated when another plan's operations are added. A reused loop can then run against operations that are no longer the ones it was built from. Reuse must be safe for as long as the loop is kept.

Right now `run_entries` takes `upn_plans.ops.data()` into a local once and indexes it with `e->op_first` and `e->op_last`. Line entries go through `run_line_ops`. A CALL entry uses it for its arguments and reads `end.results` from the last op. The final `line_ops_end` reads the last op of the evaluation that finished. `ready_loop` decides whether a cached `line_loop` is still "same". It compares `generation`, the `codes` pointer and `end`, and nothing about the operations storage.

The gap is that `ops` is a growable vector, and its room can move without the generation changing. This happens when another plan gets resolved and appended. A loop made earlier under the same stamp is then reused. Its offsets still index the new buffer, so the indices themselves are probably fine. But nothing checks that the buffer the loop was validated against is the one now in use. I want the loop to be tied to the exact storage it was made from, and to be rebuilt when that storage moves.

I could keep the offsets and just add the storage pointer to the sameness check. I think I'll go further. `make_loop` will record `loop.ops = upn_plans.ops.data()` once every plan the loop uses is resolved, which is after `link_entries`. Each line and call entry will then carry `first_op` and `last_op` as real pointers into that storage. `ready_loop` adds `loop.ops == upn_plans.ops.data()` to `same`. A loop whose pointers could dangle is therefore never taken as current. That has two effects. Pointer-based entries are only dereferenced while the buffer they point into is the live one. And the hot loop loses an index add per line, because `run_entries` no longer needs its local `ops` at all. Offsets stay in the entry as well, since building the pointers needs them and other code may still use them.

The ordering in `make_loop` matters. The comment I'll add says the operations stay put until another plan's room is taken. So I capture the data pointer only after the whole loop is built. If I took it earlier, resolving a plan part-way through could move the buffer under pointers I had already stored. Jump entries and other kinds don't carry ops, so I skip them and leave their pointers null. There is one more case: a loop marked not usable under a stamp is skipped until the stamp moves. With the extra condition, it is now also looked at again when the buffer moves. That is harmless.

I still need to check one thing. Anything that can append to `upn_plans.ops` while `run_entries` is in progress, such as a CALL resolving a new subroutine plan mid-run, would invalidate the pointers during a single run, not just between runs. The old code had the same exposure through its cached `ops` local. So this is not new, but it deserves a look. I also need to confirm that `done` and `last` always point at line or call entries, so that `done->last_op` is non-null wherever it is read.

A test should build a loop under some stamp and run it. It should then force `upn_plans.ops` to reallocate without bumping the generation, for example by resolving enough other plans. It then runs the loop again and checks that the result matches a fresh interpretation. It should also confirm that the cached loop was rebuilt and not reused. A CALL inside the loop would cover the `end.results` argument copy, and the final `line_ops_end` path should be checked across the move too.